After a flood of bus calls, the story that checks whether Quillmere still hears the bus can pass wrongly. While the compositor is still slow to answer, the test counts a command that merely waited as a success, so it may pass before the compositor is really back. That makes the check unreliable. The story should wait until a command is carried out at once.

At present `command` runs the Quillmere copy and keeps its log. When the status is 4 and the log says the compositor "has told what happened before it; it is slow to answer", it prints that the command waited and returns 0. For ordinary steps that is right: the command is carried out once the compositor catches up. But the flood story polls with `command({"retile"}) == 0` to learn when the compositor is back. A command that waited returns 0 too, so the poll can stop too early. Its comment says a command that changes nothing tells when the compositor is back, but a waited command tells nothing about that.

I'll move the running and log check into a `run` that returns both the status and whether the command waited. `command` keeps its current behaviour on top of it. A new `carriedOutAtOnce` returns true only for status 0 with no wait. The flood story's poll then uses that, and its comment should say that waiting counts as not yet back. Other callers keep `command` and are unaffected.